The DrawTarget test helper that builds expected canvases maps characters to red bytes through a fixed table ('#' is 1, 'a' is 7, 'b' is 9, 'c' is 200, anything else 0). Every new character needs the table, its comment and the test's colours kept in step, and an unlisted character silently becomes 0. I want the expected-canvas pictures to read directly: each drawn colour named by the same character that marks it in the picture, with no lookup table to maintain. This keeps the test shorter and harder to get subtly wrong.

Right now `canvas` walks each row and turns every character into four bytes, red first. The red byte comes from a chained conditional: '#' gives 1, 'a' 7, 'b' 9, 'c' 200, and everything else, including '.', gives 0. The tests then have to use exactly those numbers. The clipping cases use `makeRgb(1, 0, 0)`. The label case uses 200 for the text, 7 for the back box and 9 for the transparent label. So the picture and the colours are tied together only by a comment listing the mapping. An unknown character quietly collapses to 0, which is indistinguishable from untouched.

The simpler rule is that '.' stays 0 and any other character gives its own code as the red byte. The colours in the tests are then written with the same character: `makeRgb('#', 0, 0)`, `makeRgb('c', 0, 0)`, `makeRgb('a', 0, 0)`, `makeRgb('b', 0, 0)`. I prefer this to extending the table because it never needs extending, and each expected picture reads as "this pixel was drawn with colour x". The only reserved value is '.', which is 0, and no test draws with red 0 in the lines I'm touching. Characters in the test strings are plain ASCII, so the conversion to `std::uint8_t` is fine. The alpha stays 0 as before, and I'll update the comment to say that.

The expected canvases themselves don't change; only the colour arguments do. The label case still checks the returned advances of 5 and 7 and the `labelWidth` and `labelHeight` pair. The cases should still pin down that each drawing writes only inside the target and that the label's text, back box and transparent mode land where the picture says. Using distinct characters per colour keeps a swapped foreground and background visible as a failure.